Reporting a caught error in the standard message box works only through the application object, so check code, views and headless benchmarks cannot report one without a live application instance. Any code that holds a dialog service should be able to report the error it is currently handling.

Today TKorvaneApplication::HandleException is a static helper. It rethrows the exception being handled and turns it into text: what() for a std::exception, "Unknown error" for anything else. It then looks up the running instance through qobject_cast on QCoreApplication::instance() and passes the text to that instance's dialogs_. With no such instance it only logs the text with qWarning. The reported() wrapper in the header depends on this helper. So the dialog service owns the showing, but the application owns the turning of an exception into text. I plan to give DialogService a member that reports the current exception through its own showError. Then notify() just calls it on dialogs_, and a fake service such as a printing one for benchmarks gets it for free. That drops the global lookup and the qWarning fallback. DialogService also moves to views/, so every include of it changes.

Removing HandleException and reported() means every caller of them has to be rewritten. I still need to check those call sites, which are probably signal handlers that should now catch errors and call their own dialog service. The new member must only be called from inside a catch block, as before, and notify() still returns false after it reports. A test should use a recording dialog service to check three things: a std::runtime_error reports its what() text, a thrown non-standard value reports "Unknown error", and an exception thrown from an event handler reaches the service through notify().